The port drop-down lists serial devices by long stable paths such as /dev/serial/by-id/usb-…, which do not fit in the narrow box. Users need to see which device is which at a glance. The box should show the kernel's short name where the full path does not fit, and keep the product description available.

Today QtDialogControls stores each ListEntry's text as the combo item text and puts the description in Qt::ToolTipRole, so it only appears on hover. ListEntries reads the same role back. ListEntry is gaining a shortName (for example ttyUSB0 for a by-id path), and the list widget is becoming a WideListBox, a QComboBox subclass that presumably draws a short name when space is tight and shows descriptions beside items. For that to work, SetListEntries has to put both values in roles the widget knows about, WideListBox::kDescriptionRole and WideListBox::kShortNameRole, instead of the tooltip role.

Text stays the item text, so data exchange and selection by text keep working. Each role is set only when its string is non-empty, matching how descriptions are already handled. ListEntries has to return shortName too. Otherwise a read-back entry no longer compares equal to the one that was set, now that operator== includes the new field. A round-trip test should pin down that text, description and shortName all survive SetListEntries followed by ListEntries, including entries whose fields are empty.